When a large tree gets new folders, they are held back and attached to the view in groups so that no single layout becomes too expensive. But the count that decides when to attach only sees the top of each waiting path. A deep path adds many items under one waiting parent without moving that count, so many deep paths pile up and all their levels land in one huge attach at the end, which stalls the view. Every item held back should count toward the threshold, so that no single attach brings in much more than its share plus one batch.

Today the tree keeps newly inserted items waiting until they amount to some share of the rows a layout has to handle, then attaches them together. The tally is taken over waiting paths, meaning the topmost waiting item of each new branch. When an insert batch adds a folder path a hundred levels deep, only its first level enters the tally and the other levels ride along unseen. Forty such chains then look like forty items, stay under the threshold, and arrive together in the final attach with thousands of rows. That is exactly the spike the threshold exists to prevent.

The cause is that items placed under a parent that is already waiting are not counted. Items go under a waiting parent because they cannot be attached before it, and that part is right. The fix is to count them anyway, so the waiting total is the number of items the next attach will actually insert. I prefer this to capping depth or splitting paths during attach. Those would break the guarantee that a path comes in whole with its parent. Counting keeps a path together and only moves the attach earlier. The worst case is one share plus whatever the last batch added, since the check probably runs when a batch closes.

Edge cases: a single very deep path must still attach in one piece even when it alone exceeds the share. An item added below a waiting parent must be counted once, not once per ancestor. The count must drop to zero after an attach. The existing rows-per-layout measure probably only counts levels up to the shown depth, so the share is taken against that figure. Removing a waiting subtree probably also has to subtract all of its items, and that path still needs a look.

The test builds 5,000 attached folders, sets a long attach interval so only the size threshold triggers, and adds forty 101-level chains, one insert batch each. Before the first batch closes, the waiting count must be the full 1 + depth. A handler on rowsInserted sums each inserted subtree, and the largest must not exceed an eighth of the rows plus one chain. It also checks that every item ends up in the tree.